A two-section 12 dB/oct Band Pass (Q 3, 44.1 kHz) dragged in frequency near 10,08x Hz jumps by about 0.87 dB: the designed response lurches in one step instead of moving smoothly. Dragging should stay continuous here, within the usual continuity target, and a test should hold it there.

Today, in digitiseChoosingIn, the joint-zero and separate designs are blended by score through blendByScore. When the blend scores worse than both, the better cascade is taken whole. Here the joint design scores 0.71 dB and the separate one 0.58. At a share of just 0.002, once the gate opens, their blend already scores past the joint design's, so the separate design comes in all at once. The cause is probably that the two sections' free zeros are dealt out in opposite order in the two designs, so blending their coefficients mixes zeros that lie far apart.

My fix first re-deals the separate design's free zeros to match the joint one (freeZerosDealtLike) and blends again. If that still fails, I fit a cascade between the two designs with fitBetween, keeping the held zeros. That fit is bounded by refitBlendStrayDb on its stray and by jointFitSlackShare on its score. Only after both fail do I take the better design whole, as now. The test adds this Band Pass to the ContinuousDesignsMoveWithinTheTarget cases, sweeping frequency from 10,070 to 10,110 Hz at continuityTargetDb.